Building code that fills in a TOpenPgpVerification with only some of its fields named (for example just File and KeyFile) draws missing-field-initializer warnings, which are noise and can break a warnings-as-errors build. Leaving fields out should be clean, and their meaning should stay exactly as documented.

TOpenPgpVerification is a plain aggregate. SignedText already has a default member initializer, nullptr, but File, Signature, KeyFile and GpgProgram have none. When a caller writes a designated or partial brace initializer and leaves one of those strings out, compilers with missing-field-initializer checks probably flag it, even though the string default-constructs to empty anyway. Empty is what the comments give as the meaning: a clear-signed File, the user's own keyring, the gpg that GPGME finds. The fix is to give each string an explicit empty initializer, so that every field states its default the way SignedText does.

I prefer this to adding a constructor, because a constructor would stop the struct being an aggregate and break designated initializers. I also prefer it to silencing the warning at each call site. Runtime behaviour does not change, since the values stay empty strings. Since C++14 a class with default member initializers is still an aggregate, so existing brace initializers still compile. A check should build a partially initialised value with the warnings on, and confirm that the omitted strings are empty and SignedText is null.